The window's text generator builds its six-byte time code from the local clock by hand, inside the window class. No other code can reuse that encoding, and it cannot be tested without the window. The encoding should live in one shared codec place and produce exactly the same bytes.

Today MVWindow::NewText reads plat::CurrentClock().LocalNow() into a std::tm. It fills a static seven-char buffer with six bytes. Each byte is a tm field plus a fixed offset, reduced mod 256: seconds +13, minutes +12, hours +11, month +22, day +23. The year has 41 subtracted first and is normalized so the result is never negative. The buffer is then null-terminated. I want this arithmetic in a codec helper that takes a std::tm and an output buffer, with the byte count as a named constant. Then the window, and probably other callers, cannot drift apart. That means adding the new codec header and source, and updating the build. Since <ctime> leaves this file, the new header has to provide std::tm. I should also check whether any other code copies this formula.

The buffer stays static and sized as the byte count plus one. Because it is static it starts zeroed, so the terminator survives even if the helper writes only the code bytes. I would still have the helper's contract say clearly whether it writes the terminator. A test should feed a fixed std::tm and check every byte against the old formula. That includes a year below 41, which exercises the negative-year normalization, and a check that the byte count is six.